When adding a child to a group layout cell runs out of memory, the freshly made entry leaks, and so does an owned child that is not yet filed. The group should clean up whatever it had taken on, so that a failed add leaves nothing stranded.

Today AddChild allocates an entry with new and hands the raw pointer to Insert. Insert pushes it into the children list and then records its position in the positions map. Either of those can throw bad_alloc. If that happens, nobody deletes the entry, and an owned child that the caller gave us is lost as well. The same kind of gap exists elsewhere in the codebase, where raw pointers are passed along before the holder has them, so I am closing it in several places at once.

I want Insert to take the entry as a unique_ptr reference and release it only after children.insert succeeds. Releasing it before the positions map assignment leaves the entry with the list, which has it from then on, so that step needs no cleanup of its own. In AddChild, a unique_ptr holds the child only while it is owned, and it lets go once Insert returns. A non-owned child must never be deleted. The declaration needs memory included and a comment explaining the filing. A test should simulate an allocation failure and check that the entry and any owned child are freed.